Today the launcher can open a target, explore a folder or start one program with at most one argument, but it cannot run a full command line that the user typed themselves. Users need to run such a line, with pipes and quoting intact, in a chosen working directory, detached from the editor. When the command cannot be started, the caller should be told so.

The Launcher interface has open, explore and start. All three go through startDetached, which turns the SJIS target into UTF-8, puts "./" before a leading dash, finds the program on PATH before fork and execs it with no shell and at most one argument. A command line the user writes as such needs a shell to read it. So I am adding a virtual shell(commandLine, directory) that hands the line to /bin/sh -c as its single argument. The line is never spliced into another command, so it is never quoted twice. The base version returns false, which means other launchers that override only the old methods still build; that those other launchers exist is my guess.

To do this I split the fork/exec core out of startDetached into spawnDetached. It takes a full executable name, a vector of arguments and an optional directory. The child calls chdir after setsid, and a chdir failure goes back through the report pipe just as an exec failure does. That means a missing directory comes back as false, not as a silent run in the wrong place. findInPath moves out of the anonymous namespace and into the header so callers can check that a program exists. RecordingLauncher stores "shell" calls, with the directory kept in the argument field. Tests should check that recording, that an empty directory means the current one, and that a bad directory makes the call return false.